The default patch, a plain sine on each layer, costs more CPU per voice than it should. Polyphonic playing with several layers pushes the per-sample path hard. Even when only the sine sounds, every sample still does the band-limited bucket lookup and checks each of the other component gains. The voice loop also calls into each oscillator per sample and layer, and it steps over inactive layers inside the inner loop. I want the default sine-only sound, and per-sample rendering in general, to get cheaper. The audio output must stay exactly the same.

Today `render` computes `f`, advances the muted-phase tracker when `anyMuted` is set, and then looks up the shared 8 Hz bucket with `oddHarmonics.bucketFor (f)` before it tests any gain. It then checks `sineGain` and, one after another, `oddGain`, `evenGain`, `sawGain`, `subGain`, `pulseGain` and `noiseGain`, each against zero. In the default sound every one of those tests fails, and the bucket lookup result goes unused. That is wasted work on every sample of every layer. On top of that, `render` is an ordinary member call, and for a one-component oscillator the call overhead is comparable to the body itself.

My fix is a cached `sineOnly` flag, set in `VCO::update` next to `anyMuted`. It is true when the odd, even, saw, sub, pulse and noise gains are all zero. In `render`, one test of that flag guards the bucket lookup and all six component branches. The sine branch stays outside the guard, so it still either reads or just advances phase. The fade-in code after the components is untouched. I considered moving only the bucket lookup into each branch, but that still leaves six tests per sample. One precomputed flag is cheaper and mirrors how `anyMuted` already works. The flag has to start as `true` to match the zero gains of the default state. I also mark `render` with `[[gnu::always_inline]]` so the voice's per-sample loop absorbs it. The comment should explain why.

Noise needs care, because it is not part of `anyMuted`, so its generator does not advance when muted. With `sineOnly` set, noise is silent anyway, so skipping `noise.next()` behaves exactly as before. Muted phases keep their existing catch-up path, because the `mutedTravel` update runs before the new guard.

In `SynthVoice::renderNote`, the sample-by-sample loop skips inactive layers with a `continue` and tracks `previousActive` by hand. I will build the list of active layer indices once per block. The inner loop then walks only that list, and a layer counts as modulated when the preceding active index is exactly `i - 1`. That keeps the FM and ring-modulation adjacency rule intact. A test should render sine-only and mixed-component patches, plus layer sets with gaps such as layers 0 and 2 active, and check that the output matches the old path bit for bit.